When a theme is heavy, the theme loader fills its bounds in plain path order. Art sets that no control uses can use up the budget, and the sets the editor actually draws end up empty. The command-line theme-load tool cannot show this. It prints only totals, so nobody can tell which slots stayed empty or which bound emptied each one. The tool needs a way to list every family's art-set slots, each marked as kept or with the bound that left it empty. It should also be able to take a theme file and load the way the look-and-feel does, reading first the sets that the theme's controls name.

Today the tool's `load` builds one `SvgArtCheck::ThemeSpend`, creates a `ThemeArt` for each family and calls `load (svgFolder, theme)` on it. It then counts slots and kept drawables and prints totals. `main` accepts only a single folder argument, apart from the `--shape` and `--write` modes. Nothing tells the user why a given slot is empty. Nothing lets the user load in the order the editor uses. The editor now reads the sets a theme's controls name first, across every family, and only then the others.

`ThemeArt` now supports this. It has a three-argument `load` that takes a set of names to read first, a `loadRest` that reads the remaining sets, and `getEmptied`/`getEmptiedName`, which report why a slot is empty: file, theme work, drawing work, glyph slots or memory. The look-and-feel gets its names from `ZQ_LookAndFeel::getNamedArtSets`. The tool should reuse that function rather than walk the theme tree itself, so it cannot disagree with the editor about which sets count as named. The order matters for the same reason. The tool must call `load` with `setsFirst` on every family first and `loadRest` on every family afterwards. Calling the two back to back per family would change which slots a bound empties, and the tool would no longer match the editor.

For the command line, `--slots` takes the SVG folder and, optionally, a theme file, so `argc` is 3 or 4 with `argv[1]` equal to "--slots". The folder is then `argv[2]`, not `argv[1]`. The bare `<SVG folder>` form keeps working with `listSlots` false and an empty `setsFirst`. Called that way, the three-argument `load` with an empty set defers every set to `loadRest`, which reads them all in path order. That is probably the same as the old single call, which does exactly this. The theme file is parsed with `juce::parseXML` and turned into a `ValueTree`. If parsing fails, I fall back to an empty set instead of stopping, so the listing still comes out in plain path order. That is worth remembering when reading the output. The usage message has to mention the new form. The timing wraps both passes, so `loadRest` belongs inside the measured span.

The listing goes in the existing slot loop. For each slot it prints family folder, set name and file name as a path, followed by the emptied name. Including slots that hold art matches the "kept or the bound" wording. `std::set` and the look-and-feel header need including.

Tests live with `ThemeArt`. The case that pins the behaviour gives a knob set "A" that comes first in path order and a button set "Standard" that the theme names. Each file costs 90% of one file's drawing bound, so two fit together. Loaded through the look-and-feel, the named button slots are kept and "A" pays the drawing-work bound. Another check leaves theme work one below `SvgArtCheck::maxThemeWork` and expects "theme work" on a later slot, and `none` for an out-of-range slot. The tool itself needs only a manual run against a real theme.